The C++ sources are not formatted consistently. Some lines run past the project's column limit, while others are wrapped early or differently from file to file. I want the whole codebase, including the UI test helpers, brought into one mechanical style, so that future diffs show only real changes and a formatting check can be enforced. Behaviour must not change at all.

In this test file, two lines go past the column limit. One is the declaration of `kSample`, a wide string literal of escaped CJK characters followed by a trailing comment that gives the readable text. The other is the `SendMessageTimeoutW` call inside `TextOf`, which carries all its arguments on one line. The other files have the same kind of drift, in the opposite direction too: calls wrapped earlier than the limit requires, short one-line functions split over several lines, and access specifiers at column zero. So I am running the formatter over every source file rather than fixing lines by hand. That gives a reproducible result that a check can verify.

For `kSample`, the formatter breaks after the `=` and wraps the trailing comment onto a second comment line aligned under the first. This splits the readable translation at the space before "Tarvinel". I could move the comment above the declaration by hand instead, but that would mean the formatter's output is no longer the sole authority, so I am leaving it as generated. The literal's contents, the `2000` timeouts and every argument stay exactly as they are. The build should still compile, and the existing tests should pass unchanged. Running the formatter a second time should produce no further changes.